A hand-written program.ini can list one port twice, either under the same name or through an entry whose COMName key is misspelt, which then counts as COM1. Today the second entry should not be able to touch the port the first one holds, and a save should keep the first. The start should also say, in the program's language, what it made of each entry it could not use as written: an unknown protocol, a missing NetProtocol key, or a port number out of range. When option saves keep failing, the user should see one box, not one per click.

Ports are made today through Tfrm_Add::Add_VSCOM2Net, a static routine of the add dialog that takes fourteen loose arguments. The tests reach it as frm_Main->Add_VSCOM2Net or Tfrm_Add::Add_VSCOM2Net. The routine reads the COM name itself: it strips the "local" mark and matches "COM" followed by a number. The ini unit has its own copy of that match in savedCOMNumber, used to decide which saved entries clash. Since the name is read in two places, the start's view of which entry is the duplicate and the add routine's view can drift apart. Nothing in either place records why an entry was made other than as written, so the start has nothing to report.

I am moving port making out of the dialog into a port list type, PortList().MakePort. It takes one record: remarks, COM name, protocol, remote IP, remote port, local port, RegID, cloud id and cloud password. After the record come the client and server keep-alive flags, RFC2217, strict baud rate and the packet timeout. The dialog then only gathers its fields and calls this, as the windowless start does. I prefer this over keeping the dialog's static routine and lifting more into Unit_Ini. The dialog should not be what a start without a window depends on, and one routine reading the name closes the gap between the two copies of the COM match. The dialog also stops asking frm_Main for option states and reads them through IniOptionChecked, so it works without a main window.

Every test call site has to move to the new form. I wrap the result in int() because the routine returns a small unsigned code, and the comparisons against 0 (port still held) and 1 (made) must stay exactly as before. One subtlety: some old calls passed "0" for RegID and others an empty string. In the record I keep each value in its own slot and do not reorder them.

The edge cases are the two kinds of duplicate. The first is a plain repeat of COM5. The second is a section whose key reads COMNme, so the entry falls back to COM1 and clashes with an earlier COM1 even though the file never says so. That second case is why the left-out entry remembers that its name came from the default. The message should carry both reasons, "the same port as an earlier entry" and "no \"COMName\" key, so COM1 is taken".

What the tests must pin down: with three entries, two rows appear. Bytes written to the kept port reach the first entry's socket and never the second's. After a save, the row's RemotePort is the kept one and the other port number appears nowhere in the file. For the entries that are made differently, StartProblems names COM2's "TCP client" protocol, COM3's missing NetProtocol key, and COM4's 70000 and COM5's "4101O" as not port numbers. The valid COM6 must not be mentioned. COM4 and COM5 must show "InputError!" as their net state rather than being taken as some other port number. Switching LangList->IsChinese must change the wording.

Last, failed option saves. With program.ini replaced by a directory, five CPClient1 toggles should raise exactly one box, and its text should contain the file's path. After one write works, the next failure may raise a box again. The box closer in the test skips the "StartProblems" box so that only save failures are counted.